The screensaver's show window sets up sound by calling the sound library's init directly and writing its own log lines. That duplicates what the sound manager should own, and the other programs can't share it. The sound device should be started by the sound manager. A failed start should still leave the show running, only silent.

Right now CreateShowWindow opens the renderer window and then starts sound itself. It calls BASS_Init through GetSoundLibrary() with device -1, 44100 Hz, kInitFlag3D and the renderer's window. It then reads BASS_GetDeviceDescription(0) and logs either an error with BASS_ErrorGetCode or an info line. Each of those pointers is null-checked inline. This is device startup knowledge living in one app. I'd rather the sound manager own it, because the manager already loads the library and reports when it is missing. So the app should just call SoundManager::InitializeDevice with the renderer window and ignore the result. A failed start means a silent show, not an abort.

The later calls to BASS_Set3DFactors (still null-checked) and Apply3D stay after the init, so InitializeDevice has to keep the same parameters and logging the app had. Under the new library, BASS_Init only finds the output and opens it when a stream is first heard, so a successful init no longer means a device is held. I still need to look at whether the manager's version logs once when there is no library, so the app doesn't log the failure twice. A test should check that InitializeDevice does not fail hard without a device and that the show keeps running silently.